The marking screen tests build and tear down their window, navigation stack and temporary home by hand, and they borrow the HUD log and plain placeholder screen from the account tests' fixture. Other screen tests repeat the same setup with small differences, such as whether open action sheets are dismissed at teardown. I want the marking tests to use the shared screen-test support like the other suites. They should start from the same clean state and close the same way, keep their phone-sized 360×640 window with "home" and "list" screens under the hub, and stop depending on account-test internals.

Right now the marking `Fixture` sets up almost everything itself. It points `settings.home` at its own `QTemporaryDir`, reloads `UserDefaults`, and sets `Dispatch::setDelayScale(0.01)`. It builds an `AppWindow` of 360×640 and a `NavigationController` rooted at a `PlainScreen("home")` with "list" pushed, then pushes the `HubScreen`, shows the window and makes it active. Its destructor dismisses open action sheets and the HUD, drops the window, flushes deferred deletes and restores the delay scale. It takes `HudLog` and `PlainScreen` from `account_test`, which ties marking to another feature's test header.

The shared `screen_test` support already handles temp home, defaults reload, window opening with a stack of named plain screens, and teardown. Its `closeWindow` now dismisses open action sheets before alerts and the HUD, which was the one thing only this fixture did. So I can derive `Fixture` from `screen_test::ScreenFixture`, call `openWindow(QSize(360, 640), {"home", "list"})`, and push the hub onto the inherited `nav`. The hand-written destructor goes, and so do the `home`, `window` and `nav` members. `photosDir` keeps using `home.filePath(...)`, which now refers to the base's temp dir. The base is constructed before this body runs, so the directory exists by then. I considered keeping a thin local wrapper, but another screen fixture already uses the same base plus `openWindow`, and matching it is simpler.

A few things need a look. I no longer set the delay scale to 0.01, so I need to confirm the base sets a small enough scale that the marking timings still hold. If it doesn't, I should set it again after the base constructor, as the other fixture does with 0.05. Session setup stays local because marking fills in its own `Helper` fields rather than a plain sign-in. Destruction order also changes: `task` and `stu` are released before the base closes the window, so I should check the hub doesn't rely on them during teardown.

The existing marking tests should still pass unchanged. That confirms the window size, the three-deep stack and the HUD log all behave as before. It's also worth confirming that a test which leaves an action sheet open ends with nothing left behind for the next test.